The X input helpers used by UI tests can move the pointer only as part of a left click, so no test can turn the mouse wheel over a widget. I need to check that turning the wheel over the data-import mapping list scrolls the list without changing any source combo. For that, the helpers should be able to send one wheel notch, up or down, with the pointer over the middle of a widget.

Today xClick does two things in one expression. It first flushes any pending LayoutRequest events so the widget sits where the window will show it. It then maps the point to global coordinates and runs xdotool mousemove --sync, skipping the move when QCursor::pos() already equals the target, because a synced move to where the pointer already is never ends. Last, it runs the click. A wheel notch needs that same positioning, so positioning should not stay buried inside xClick.

I'll pull the positioning out into its own helper, xPointAt. It returns whether the pointer reached the point. xClick then becomes that helper followed by the click command, and its behaviour stays the same. The wheel helper also calls xPointAt with the widget's rect().center() and then sends xdotool click with button 5 for down or 4 for up, since X11 reports wheel notches as those buttons. The other choice would be to synthesize a QWheelEvent. That would skip the real event path, and the new test depends on the real path because InstallListWheel filters wheel events at the application level. So I'll stay with xdotool, as the rest of these helpers do.

The new data-import test uses this to send one notch down from the top or up from the bottom. It should check that the scroll bar value moves and that no combo's selection changes. The test should skip when xInputMissing reports that X input is unavailable, and it should first wait for the window to settle with xStill so the pointer lands on the intended widget.